When several table builders are held in order, working out which renamed nodes a later builder may hold again is costly: every renamed name is looked up by name across everything the builder brought in. It also tests names rather than the renamed nodes themselves. I want this decided from where each renamed node sits, and the work skipped for the last builder, whose results nothing later reuses.

Today `hold_in_order` gathers a `NodeList::Slots` from each builder's nodes. After `meeting::hold_against` returns, it asks `brought.bear(name)` for every entry of `met.renamed`, and each call scans the store ranges with `slot_named` until one holds the name. That cost grows with the number of renamed names times the ranges brought in. The answer is also about names: any node with that name inside a brought range counts, not necessarily the renamed node. The last builder still pays for all of this, although no later builder can hold its nodes again.

I'll have `hold_against` report each renamed node's position and former name as `renamed_at`, the first node of that name, filled in where `Settling` records `renamed`. On the list side, `shared_positions()` turns the runs of `nodes_` that another list shares into ascending, disjoint [begin, end) ranges, merging runs that touch. A binary search then decides each position, so `bear` can go: one of its test checks becomes a `shared_positions` check and the other is dropped. I compute `brought` and `shared` before `hold_against` runs, and I still need to confirm that the positions in `renamed_at` match that earlier layout even though `hold_against` changes `nodes`. The old `!columns_named_anew` guard is gone from this filter, so that needs a look too. Tests should cover a renamed node just inside and just outside a shared range, touching runs merging, and the last builder adding nothing to `settled_renamed`.